Taking a snapshot only reports that the mixer accepted the request. Encoding and writing happen later on a worker thread, so nobody learns when the JPEG actually exists or whether writing it failed. The UI should be able to say "Snapshot ok" for a written file, or name the file that failed. A later snapshot also needs to know that a name is taken while its file is still being written.

Today CSnapshotWriter::Queue stores the frame, size, path and quality in a Job. ThreadMain pops each job and calls Write, then throws away the bool Write returns, so the result never leaves the writer thread. I want each job to carry an optional completion callback that ThreadMain invokes with that result. It runs after the mutex is released because the receiver may queue the next snapshot from inside the callback, and calling it while locked would deadlock on m_mutex. The callback type sits on the writer as a std::function, and Queue defaults it to null so existing callers keep compiling. Calls with no callback simply skip it.

The callback has to travel the whole path. CVideoMixer::CreateSnapshot forwards it, and the C API gains a function pointer and a user pointer. CKVCapture records the path as pending before it makes the request, because the writer may finish before the request returns, and removes it if the request is refused. On completion it tells its notifiers, and the window picks this up through a queued signal. A test should check that the callback fires exactly once per accepted job with the true result, including a failed write, and that queuing again from inside the callback does not deadlock.